On NEON, the halves kernel in the wide RGB kernel set still runs the closed-form path. That path widens the luma and narrows each channel's sums, which costs four instructions per 16 pixels where a single-window table lookup would cost two. The window kernels should be able to look LumaTable up by its nibble halves as one window, so the NEON halves kernel can run through the window machinery instead. The traits layer that describes what an instruction set must provide has to accept this second form of table loading alongside the existing byte-row form.

Right now the traits header describes the window kernels' needs as a Table type, LoadTable taking a row of bytes, Lookup, kTablesInRegisters and so on. WindowTraits hard-requires LoadTable(const uint8_t*) through KELMAR_REQUIRE. An instruction-set struct that wants to feed the nibble halves of LumaTable (NibbleTables, from tables/nibble_form.h) to the window kernels has no way to say so. It would fail that requirement. The constant builder also could not tell which tables to load or which `first` and `flip` to use.

I want a NEON traits struct whose LoadTable takes a const NibbleTables& and returns a vector bundle, with Lookup going through EntriesByNibbles. To support it, I add a detector, HasLoadHalvesTable, built with the same KELMAR_TRAITS_PRIMITIVE macro, that probes Isa::LoadTable with a NibbleTables argument. I also add a constexpr predicate, LooksUpHalvesAsWindow<Isa>(), so kernel code can branch with if constexpr without touching the detector directly. Dispatching on overload availability fits how every other optional capability here is probed, for example WidensByParity. A separate flag constant in each ISA would be another thing to keep in sync.

The requirement in WindowTraits becomes a static_assert that exactly one of the two LoadTable forms exists. Providing both would leave it ambiguous which table the kernels look up, so I treat that as an error, just like providing neither. The assertion message has to name both signatures. Every other requirement stays as it is, Lookup included, since Lookup's signature is the same in both forms. The header comment listing the primitives should mention the alternative LoadTable form.

Elsewhere, MakeWindowConstants has to branch on the predicate. In the halves case it loads forms.halves.tables, takes forms.halves.first, and uses a zero flip. Since the halves form a single window, it should assert that kWindows is 1. The NEON kernel table then points the halves slot at a halves-window kernel. Tests should compare the NEON halves-as-window kernel's output byte for byte against the scalar or closed-form reference, including checkerboard layouts where the green offsets differ between rows. If the project has compile-fail tests, it would also be good to confirm that an ISA providing both LoadTable forms fails to compile.